Opening a large systemd journal makes the user wait until every entry has been read before anything useful appears. The newest entries should show at once while the whole journal is read behind them. Otherwise big journals feel frozen when opened.

Today CJournalReader::SeekLast seeks to the tail and steps back up to `count` entries with sd_journal_previous_skip. It records whether it landed on an entry, in m->atEntry, clears m->lastBoot, and returns nothing. For the journal producer to show the newest entries first, it has to position the reader some entries from the end, read those, and then decide whether a second full pass is needed. That decision depends on how many entries the seek actually went back. If it went back fewer than asked, the newest entries already are the whole journal, and one pass is enough.

So I make SeekLast return that count. When `count` is 0, or when sd_journal_previous_skip fails or returns a negative value, it returns 0. The existing atEntry and lastBoot behaviour stays as it was. With no journal open it also returns 0. The header comment needs updating to match. A test should pin down both paths: a journal with fewer entries than the first batch is read in one pass, and a longer one is read in two. In both cases the final text must equal a full read.